The points window of the adjustment view proposes exclusions only through data snooping, which removes the largest T step by step. A robust search, which gross errors do not pull towards themselves, can point at other points. When it does, the window should show that robust proposal, say which method produced it, and select and exclude exactly those points. It should match the report and the batch output, so users do not get conflicting suggestions.

Today the window reads the proposal field of TransformationResult directly in three places. Refresh lists the point numbers after a label that always says "wyszukiwanie błędów grubych" and enables excludeProposed_ when the list is non-empty. SelectProposal selects the matching rows. ExcludeProposed marks the proposed points as excluded. That field is now split. The snooping steps are kept in snooping, the robust search in robust, and a robustProposal flag says whether the robust one names different points. Proposal() returns whichever list is the actual proposal. So the window can no longer read the old field. It should read through Proposal(), not pick a list itself. That keeps the choice in one place, shared with the batch judgement, which already uses it.

The label also has to follow robustProposal, "metoda odporna" versus "wyszukiwanie błędów grubych", so the text tells the user where the numbers come from. The empty case still shows "brak" and leaves the button disabled, whichever method is active. Proposal() returns a reference into the shown result, and ExcludeProposed sets filling_ while it walks that list. Whether anything in the loop can replace Shown() still needs a look. A test should build a result with robustProposal set and robust.points different from snooping. It should check that the summary names the robust points under the robust label, that the button is enabled, and that selecting and excluding act on those points and not on the snooping steps.